The exif command scans the raw file bytes for the camera segment on its own. Its report can then differ from what the document keeps when the picture is opened. The command should report from the same loaded picture, using the camera block the JPEG reader keeps, so both always agree.

Right now the CLI reads the whole file and calls FindExifSegment, then CExifRecord::Decode. Decode expects a full APP1 segment that starts with the 0xFF 0xE1 marker and the two-byte length. The JPEG reader keeps only the APP1 data from "Exif" on, without the marker and length. So once the CLI loads through LoadPictureFile and takes picture.cameraBlock, Decode cannot take that block directly.

Changing Decode's parsing contract would ripple into its other callers. Instead I add a small DecodeBlock that rebuilds the missing four bytes in front and hands the result to Decode, so the parsing stays in one place. The length field counts itself, so it is block.size() + 2, clamped to 0xFFFF for an oversized block. Decode's own bounds handling probably copes with that clamp, but it still needs a look. The test should write a JPEG with real markers through WriteJPG, read it back, and check that DecodeBlock on the kept block gives the same Report as Decoding the scanned segment, including a known value such as tag 33437.